Some expectation lines in the driver tests run past the project's line width. Long event lists and log strings sit on one line or are wrapped by hand in ways the formatter would not produce, and the same holds in the receive, reset and link test files. A formatter check or a reformat on save therefore rewrites these files, which muddies later reviews. The tests should be laid out exactly as the project's formatter would lay them out, with no change to any expected value or to test behaviour, so that formatting stays quiet from now on.

Right now the driver test file has several EXPECT_EQ calls whose Events lists were wrapped by hand. In ConnectAndLoginRequestInOneCall, one line holds the Alloc log, "open H" and the Connected log, and it runs far past the limit. In BackoffCountsPassesThenRetriesInTheSameCall and KeepaliveAfterSixtySecondsAndDropAfterNinety, the braced list is aligned under its first element, just inside the opening brace of Events, in a way the formatter would not choose. The other test files have the same problem: long frame calls, a for loop body on the wrong line, and a one-line if with its statement past the limit.

The cause is plain. These lines were written or edited without running the formatter, and the column limit looks to be around 100. The formatter packs arguments up to that limit. If the whole call still does not fit, it breaks after the opening parenthesis of EXPECT_EQ. If only the second argument is too long, it breaks after the first comma. I will simply run the project's formatter over the test files instead of adjusting the wrapping by hand. That way the result is exactly what a later check expects, and nobody has to decide between aligning the braces and breaking after the parenthesis. The same pass also joins the short for loop in the link test onto one line, which the style evidently allows.

The risk is changing content by accident. Every string literal has to stay exactly as it is, including the trailing space in "offline 1 " and the order of events, because the tests compare whole vectors. The formatter does not split string literals, so no message text changes, and the Events and std::vector<std::string> casts keep their parentheses.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. I will also rerun the formatter in check mode afterwards to confirm the files are stable. The rest of the test sources probably deserve the same pass, and I should look at them before running it.